Many engine-quirk cases still run on the embedded server only because the PostgreSQL backend used to behave differently. The skipped cases cover texts written into DATE and NUMBER columns by the session's date format and decimal character, ORA-12899 messages naming the column and both lengths, CAST to the server's types, too-many and not-enough values, and ORA-00932 naming datatypes. The bound-megabyte check also accepts a bare "ORA-12899" on PostgreSQL. PostgreSQL should now keep all of these, so both backends should be held to the same full results. A duplicate primary key should be reported with its columns named.

Each case in these tables can carry a third element, a reason such as kPgTextForColumn, kPgErrorWords, kPgCast, kPgValueCount or kPgTypeWords. A case with a reason runs on the embedded server only. Two of these tests, UpdateOfAColumnListConvertsByTheColumnsTypes and InsertFromAQueryConvertsByTheColumnsTypes, are almost entirely skipped on PostgreSQL. LengthsAndCastsFollowTheType skips every CAST case there. Its megabyte bind check branches on onPostgres() and only matches the "ORA-12899" prefix.

The PostgreSQL side is meant to close these gaps, and the other work going in alongside probably does. Error translation now maps a unique index back to its key's columns through a catalog, and more PostgreSQL states become the server's codes. As long as the reasons stay, these cases prove nothing on PostgreSQL and a regression there would pass unnoticed. So I drop the reasons, delete the now-unused constants, and turn the megabyte check into a plain EXPECT_EQ on the full message. I could keep the onPostgres() branch with a looser pattern, but that hides exactly the column name and lengths that kPgErrorWords admitted were missing. The point is one expectation for both backends.

kPgDigits stays. Refusing more than 15 digits is the embedded server's own limit. PostgreSQL holds the server's 38 digits, so that difference is a property of the embedded engine, not a PostgreSQL shortcoming, and the cases using it keep it.

The cases now bind PostgreSQL to several specific results:
- Texts like '20/11/2099' and '7,5' must be read by the session's format and decimal comma in UPDATE ... SET (list) = (subquery) and in INSERT ... SELECT, including through a UNION ALL.
- A NUMBER 0.5 stored in a VARCHAR2 column must come back as ",5".
- '20/13/2099' must give ORA-01843 and 'abc' must give ORA-01722.
- Inserting the number 5 into a DATE column must give ORA-00932 with both datatype names.
- An INSERT without a column list that supplies too few values must give ORA-00947 rather than having PostgreSQL fill the missing columns.
- SET (a, b) must tell too many values (ORA-00913) from not enough (ORA-00947).
- CAST must handle NUMBER with a negative scale, CHAR padding, FLOAT and DECIMAL, and must give the server's errors for unknown types, bad precision and over-long lengths.
- The row counts after refused statements must still show that nothing partial went in.

I also add a case to EngineRefusalsAreWordedAsTheServers. It inserts key 2 with a column list, and the test fixture probably already holds that key. The case expects "ORA-00001: unique constraint (VANTO_FIS.CONTA_CONTABIL.CODIGO_CONTA_CONTABIL) violated" in full, naming schema, table and column, and it now runs on PostgreSQL too. I place it before the case that inserts without a column list. That way a duplicate with a correct value count is clearly separated from a value-count refusal.

The same reasons need to go from the other test files that carried them, such as the dialect and block tests, so that no PostgreSQL exemption for these behaviours lingers anywhere. Afterwards I should search for remaining uses of the deleted constant names, since a leftover reference would no longer compile. The tests themselves are the guard. Every expectation in these three test bodies is now exact on both backends, except the kPgDigits cases.